Fact lines and text sections in the NFO still copy the record's Windows-1252 bytes unchanged. An NFO is read as CP437, so "é" in a contact name and "€" or "–" in a licence show up as the wrong glyphs. Only the banner spells out "©" today. Every listed value and every text section should come out as CP437 that reads the same: é as CP437's é, and ©, € and the dashes as their nearest ASCII. Tabs, line breaks and the record itself stay as they are.

Today the NFO builder treats the banner and the body differently. The banner cleans the copyright symbols, but the fact and text lines pass record bytes through untouched. That is why the current test expects "Program Name : T\xA9", which a CP437 viewer shows as a stray glyph. The cause is that nothing translates the body from Windows-1252. My plan is to run every listed value and every text section through a byte-by-byte Cp1252ToCp437 mapping. ASCII stays as it is, a character CP437 has outside its control range becomes that byte (é becomes 0x82), and anything else gets the nearest ASCII ("(C)", "EUR", "-"), falling back to "?".

I prefer this to going through UTF-8 and the existing Utf8ToCp437 with its '?' replacement. That route would turn ©, € and the dashes into question marks, and it would give nothing better for the banner. The mapping must never produce a byte below 0x20, or 0x7F, from a byte that was not one already. The fuzzer will check that the NFO holds exactly as many control bytes as the values it lists, so tab, CR and LF have to pass through unchanged.

The tests should pin down several cases:
- "T\xA9" renders as "T(C)".
- "Ker\xE9nyi" renders as "Ker\x82nyi".
- "caf\xE9 \x80\t\x96" renders as "caf\x82 EUR\t-".
- The whitespace-only required text and the "a\r\n" to-do text are unchanged.
- record.copyright keeps its raw bytes, so conversion happens only on output.

The first test's name should say that both the banner and the facts spell the symbols out.